Controls on the tabbed pages of the settings window sit in the wrong place before the window is shown, because the pages have not been placed yet. Tabbing also never gives focus to the tabbed control's row of tabs. Both should match the window as drawn.

In createControls each row's widget goes into tabOrder when row.tab is not negative and its focusPolicy is not NoFocus. For the tabbed control that widget is the TabControl container, so the tab chain points at the container instead of its QTabBar, which is probably what actually takes keyboard focus. I will pick a focus taker for each row: tabs->tabBar() for Kind::Tabs, and the widget itself for any other kind. I keep the focus-policy test, but apply it to that focus taker.

Placement is wrong for a separate reason. TabControl only sets the geometry of its bar and pages in resizeEvent, and a hidden widget gets that event only when it is shown. Page contents mapped into window coordinates are therefore off until then. I will move that body into a public layoutPages, have resizeEvent call it, and call tabs->layoutPages() once every row is built. This assumes the Tabs row always exists, which I should check. A test should map each control's position to the window, check it against the drawn twips divided by 15 to within a pixel, and check the tab order.